The test helper that turns the mouse wheel over a widget doesn't deliver the wheel the way a real wheel reaches the application. It picks the target itself and forges the event's origin through an internal Qt test header. The wheel tests need to show real behaviour: turning the wheel beside a page (over the name, the geometry or the region border) scrolls the page, and a focused list or number box takes the wheel. The helper must reproduce real delivery faithfully.

Today turn_wheel asks the given widget for childAt(at), falls back to the widget itself, and builds a QWheelEvent at the child-local position. It marks the event spontaneous with QSpontaneKeyEvent from QtTest/qtestspontaneevent.h and hands it to QCoreApplication::notify on that child. So the helper decides who is under the cursor, and it only looks inside the widget passed in, which may not be the top-level window. It also relies on a header that is not part of Qt's ordinary API. I would rather not keep adding special handling to this forged path. Sending the event to the top-level's QWindow, with the position mapped into window->window() coordinates, lets Qt's own window dispatch pick the receiver and propagate the wheel, as it does for input from the platform. That is the path the panel's new wheel handler relies on when the page doesn't take the wheel.

One edge case: a window that hasn't been shown has no windowHandle. Rather than silently doing nothing, the helper should stop with qFatal and name the widget's objectName. The tests should pin down three things. A wheel over the page scrolls it and changes no box. A wheel beside the page still scrolls it, counted separately and required to happen more than ten times. A focused combo box or spin box changes its value, even over its text part, while the scroll bar stays put.